The compound-file reader accepts two kinds of damaged headers it should refuse. A file whose header declares mini sectors larger than a regular sector is not rejected as "not a compound file". A FAT sector index that points exactly one sector past the end of the file is not caught either, although indices further out are. Both should fail cleanly with an error, with tests covering them.

The refusal test already covers truncated input, zero bytes and a header with 4096-byte sectors (byte 30 set to 12), so the small.xls fixture probably uses 512-byte sectors. The header check apparently never compares the mini sector shift at byte 32 with the sector shift. A mini sector shift of 10 means 1024-byte mini sectors, which a 512-byte sector cannot hold. Mini stream reads would then slice past sector boundaries, so the reader should refuse such a header just as it refuses version 4 sectors. I'll add that comparison to the header validation and add the case to RefusesWhatIsNoCompoundFile.

The second gap is probably an off-by-one. A first DIFAT entry (offset 76) of 4000 is already refused as "beyond the file", but the bounds check likely tests the index with > against the sector count instead of >=. So the index equal to the count, 14 for this fixture, gets through and the read runs off the end. I'll fix the comparison to treat the sector count itself as out of range. I should check the other sector-index checks for the same slip, since the directory and mini FAT chains likely share that helper. The new damaged case pins the exact boundary, and the 4000 case still covers the far one. Both cases should raise an error rather than loop or allocate.